The depth-making code wants to project a ping's sounding positions on a background thread while the feed is behind, so that the next ping finds them ready. The projection cannot support this yet. A batch can wake the shared worker threads, so background work would compete with the callers that are waiting for results. There is also no way to tell whether results computed earlier still match the current transformation, which may have been rebuilt or failed in the meantime. Background projection must run on its own thread only and must report which set-up it used.

Today every batch goes through transformMany. The contiguous overload forwards to the strided one, which fetches the current set-up with currentTransformation() under stateMutex, builds a Batch and hands it to transformBatch. transformBatch takes the caller's lane. When batch.count reaches kSharedFrom, it checks a timing condition and may wake worker threads to share the chunks. setTransformation swaps the shared_ptr under the same mutex and lets the old set-up's lanes go with its last user. Nothing records which set-up a result came from.

A thread that projects ahead needs two things. First, it must stay off the workers. Its batches are exactly the large ones that pass the kSharedFrom test, so they would wake workers and compete with the foreground callers. Skipping the whole sharing block also keeps the timing check from running for these calls. Whether that check keeps any state that background calls would otherwise disturb still needs a look. Second, the thread must be able to tell later whether its result is still what a call beginning now would give. Comparing shared_ptr addresses looks tempting, but a freed set-up's address can be reused by the next one. A failed build also leaves a null pointer, and a null pointer says nothing about when it was set. A plain counter, setupCount, avoids both problems. setTransformation increments it under stateMutex in the same critical section as the swap, so it changes on every build, including one that leaves no transformation. I also want a public setupNumber() to read it.

The number has to describe the set-up that actually did the work, not one read a moment before or after. So currentTransformation gains an optional out-parameter, defaulted to nullptr so existing callers stay unchanged, and it writes setupCount under the lock it already holds while copying the pointer. When no transformation exists, the number is still written. The failing result then belongs to that set-up too, which is correct, because a call made now would fail the same way.

Instead of duplicating the transform body, I move it into a private transformWith that takes the setup pointer and an alone flag, and both transformMany overloads call it with nullptr and false. transformBatch gains the alone flag and skips the sharing branch when it is set, so the batch runs only through the caller's own lane. The public entry point for contiguous arrays fills a reference with the set-up number. One edge case is count == 0, which currently returns before any set-up is fetched. In that case I report setupNumber() directly so the caller never sees a stale value. The header needs cstdint for std::uint64_t, and it needs the new declarations with comments that explain what the number means.

The consumer, an ahead helper used by the depth-making code, belongs elsewhere. It probably compares the projection pointer, the positions and the number before handing results over, and writes nothing when they do not match.

A test should pin down that results taken ahead are bit-identical to what transformMany gives for the same positions on the same projection, including the return value when some points cannot be projected. It should also check that different positions, a different projection, or a rebuilt set-up leave the output untouched and the caller's result unchanged. It is also worth checking that the number changes after createTransform, even when the build fails.